The RPC server keeps a connection open forever if the client goes quiet, whether between requests or partway through one. A stalled or abandoned client therefore holds a serving thread indefinitely. Silent connections should be dropped after a bounded wait, 60 seconds by default, and tests and callers should be able to adjust that limit. It should also be documented whether methods may be registered while the server is already serving.

Right now RpcServer exposes a constructor, registerMethod, and a call that binds and starts serving on background threads. Nothing in the public interface bounds how long a connection may sit silent. A client that opens a socket and never sends, or sends half a request and stops, probably ties up its connection indefinitely. I'll add setIdleTimeout taking std::chrono::milliseconds, which needs the <chrono> include, with a 60 s default. It will apply to connections accepted after the call rather than retrofitting live ones, so each connection reads the value once at accept time and I avoid synchronising with reads already in progress. The same limit covers both the gap between requests and a stall inside one, so there is a single knob.

I'm also documenting that registerMethod may be called while serving and that registering a name again replaces the old handler. The implementation needs a look to make sure the method table is guarded for that case. Tests should pin down four things: a silent connection is closed after a short configured timeout, a half-sent request is dropped the same way, a connection that keeps talking stays open, and re-registering a method swaps its handler.